Two test files each carry an identical private helper that watches for the parents' message, clicks Continue and records the message text. The copies can drift apart. The helper should live once in the shared test-support code so every test can use the same one.

Right now, two test files each define their own `MessageReader` in an anonymous namespace. It is a `QObject` with a `QTimer` member. Every 20 ms, if `Forms::frmParentMessage()` is visible, it appends `lMessage->Caption()` to `seen` and calls `lContinue_Click()`. I am moving it into the shared testing header as `testing::MessageReader`, with its body in this support file. The callers then switch to `testing::MessageReader parent;`.

The header already avoids including `<QTimer>`. `ChooserAnswer` holds a `QTimer*` and deletes it in its destructor. I follow that pattern: a plain class, not a `QObject`, that creates the timer in its constructor and deletes it in its destructor. Because there is no `QObject` context object, the connect uses a bare lambda that captures `this`. That is fine because the timer, and with it the connection, dies in the destructor before the reader goes away. The header needs `<QStringList>` for `seen`. This file needs `frmParentMessage.h`.

The class owns a raw pointer, so copying it would double-delete. Nobody copies it today, but it deserves a look. The existing help tests that read `seen` should keep passing unchanged, and that is what pins the behaviour.